Held events that are waiting for a modal wait to end pile up delivery requests: each hold or re-queue posts another high-priority delivery event, even when one is already pending. The event queue fills with redundant deliveries that do nothing but wake the object. A single pending request should be enough, so that queue churn stays bounded.

Today the object posts a new DeliverType event at high priority in two places. One is the hold path, just after the RemoveWhenIdle/return branch. The other is inside Deliver, whenever FHeld is still non-empty before it sends the next held event. Nothing tracks whether a delivery event is already in the queue. Repeated holds, or a Deliver that skips modally blocked windows and then re-posts, can therefore stack many identical delivery events. Any one of them drains everything held, so the rest are wasted work.

I'll keep a flag, FDeliveryPosted, and route both posting sites through one helper that posts only when the flag is clear. event() clears the flag as soon as it takes up a DeliverType event, before calling Deliver. That way a re-post from inside Deliver, or from a nested event loop started by sendEvent, still goes through. Clearing the flag after Deliver instead would miss those re-posts and could strand held events. A test should hold several events in a row and check that each is delivered exactly once. It should also check that a nested loop during sendEvent still picks up the remaining held events.